When a photograph is built from demo strips, the placement of people along the vertical axis uses its own copy of the rows where demo figures' soles fall. If the figure drawing moves those rows, the photo placement keeps the old numbers and drifts out of step without any warning. The photo code should always use the sole rows that the demo figures are actually drawn with.

Right now placeDown relies on two file-level constants, kHighestSole at 185 and kLowestSole at 199. It uses them for three things. The first is the spread, the ceiling of their difference times layout.scale, which limits how high the random ground can go. The second is layout.top, set as ground minus lowestSole times scale so the lowest possible sole lands on the ground. The third is a sole row for each person, drawn uniformly between the two. These numbers describe how the demo figures are drawn. Keeping them here makes a second source of truth that nothing keeps in sync with the drawing code.

My plan is to delete the constants and read the values from a default-constructed FigureSettings, using its highestSole and lowestSole. I still need to check that the defaults are the ones the demo strips really use, and that no strip is drawn with settings that override them. If one is, a default object would be wrong too, and the settings would have to be passed in. The rest of the function keeps the same arithmetic, including the clamp of each row between the person's height and layout.height and the special case for the corner person. A test should check that every placed sole row falls between top + highestSole·scale and top + lowestSole·scale, clamped as before. It should also cover round-trip comparisons of prepared output, ignoring strip numbers, since those may now differ.